The RasterText test TurnedMinusReadsAtAnyAngle is hard to follow. Its unturned baselines, the pixel level and the digit width, are captured in two separate places, and the stock font goes back in mid-iteration. The baselines should be captured together and the font restored only after the measurements. The assertions must stay exactly as strict.

Each pass of the escapement loop draws a "-" with the turned font. At present it measures the "0" extent right after TextOut, but only on the unturned pass. It then selects SYSTEM_FONT back. After that it counts black pixels and takes the ink box, and only then stores level for escapement 0. So the two baselines sit apart, and the font swap falls between drawing and measuring. A reader has to work out that Count and InkBox read the canvas and probably do not depend on the selected font.

I will set level and digit together under one escapement == 0 check, after the pixel count and the ink box. SelectStockObject then follows it. GetTextExtent still runs while the turned font is selected, so digit is still measured with the test font at escapement 0. The two expectations do not change. The test should still check that every angle inks at least the unturned pixel count, and that a turned minus spans more than 0.7 of a digit width.